The per-grain random error factor used by "Calc. one distribution" can only be applied through the whole-model routine, which loops over all selected grains. Other code that needs one grain's perturbed age has to duplicate the formula. The factor should be reusable for a single grain and give identical results.

Today addRandomError clamps Nsel to the range 0 to kSyntheticGrains and then works through each grain inline. It draws a nonzero uniform into model.RndU, turns it into z with InvNorm, and reads the extra-Poissonian error from the text with val. It then sets SelAge(i) = SyntAge(i) * (E * z / 100 + 1). Any caller that wants that factor for one grain has to copy these steps, and copies drift.

I will move the draw and the formula into a free function that takes the text, the generator and a reference for RndU, and returns the factor. The model keeps the last uniform. addRandomError then calls it in its loop. The order of draws from the generator and the reread of the text for each grain must stay the same, so seeded runs give identical ages. A test should pin that down. It should seed a generator, compare SelAge against values computed by hand, and check that RndU holds the last draw and is never zero.